The probe's "clip" command takes its text from the command line, and the command line converts it through the ANSI code page. That makes it impossible to put exact byte sequences (for example non-ASCII or code-page-specific bytes) on the clipboard when checking clipboard text conversion. The command should be able to take raw bytes. Its output should also report the active code page, so results from different systems can be read and compared.

Today `RunSystemCommand` hands the first argument for "clip" straight to `Clipboard`. `Clipboard` creates a message-only owner window, emits "owner", calls `CopyTextToClipboard` and then reads the clipboard back. Because the argument has already passed through the command line, any byte outside plain ASCII may arrive already changed by the code page. So a test of how ANSI text turns into Unicode formats cannot say which bytes went in. I am adding a "hex:" prefix that the command decodes into the bytes themselves. Other escape schemes would also work, but this one is simple, survives every shell, and leaves ordinary arguments untouched: without the prefix the text passes through unchanged. Decoding happens at the call site, so `Clipboard` keeps taking plain bytes.

The decoder reads pairs of characters after the prefix with `strtoul` in base 16. A trailing odd character is dropped by the `i + 1 < arg.size()` bound, and a bad digit cuts the pair's value short, giving zero only when it comes first, rather than failing. That is acceptable for a probe, but a test should supply well-formed even-length hex. Since the readback depends on the system code page, `Clipboard` also emits "acp" from `GetACP()` right after "owner". A test should pin that "hex:4142" copies "AB", that a plain argument is copied as-is, and that the "acp" key appears in the output.